Finished thumbnail images currently reach the link window through a one-off queued call hidden inside the worker callback, so nothing outside the window can see when an image is ready. I want each finished image announced as an observable notification, for example so a test can wait for it. Images must still be handled on the window's own thread, and images from a replaced run must still be ignored.

Right now StartThumbnails captures FRunCount as run and gives TThumbnailWorker a callback. That callback runs on the worker's thread and calls QMetaObject::invokeMethod with a lambda, queued to this, which then calls ReceiveThumbnail(run, index, image). It works, but the hand-off is an anonymous functor. Nothing can connect to it or spy on it, and there is no named point where "an image is done" becomes visible. I'll declare a signal on TLinkForm carrying run, index and the QImage. The worker callback only emits it. I'll connect it to ReceiveThumbnail once in the constructor rather than in StartThumbnails, so restarting a run never stacks up duplicate connections. The run check inside ReceiveThumbnail still drops stale results.

I'll make the connection Qt::QueuedConnection explicitly rather than relying on auto. Delivery then always goes through the window's event loop, even if the worker ever invokes its callback on the GUI thread. The queued arguments need to be known metatypes. int and QImage probably are, but I'll confirm that. When the form is destroyed, Qt breaks the connection. How the worker is stopped relative to that, through FWorker's lifetime, still needs a look. A test should emit from another thread and check that ReceiveThumbnail runs only after the event loop turns. It should also check that a result tagged with an old run changes nothing, and that a spy sees one emission per link.